The specification grid shows only the basic part columns. In the workshop, people also need to see each part's type, its thickness, its board material and which of its edges are banded, and today they have to go back to the drawing to find these. I want a "Workshop columns" toggle in a new View menu that adds these columns after the existing ones. The columns should stay current after a rescan, a grain change, an edge edit or a part-type assignment. An edge band that is not in the list should be flagged instead of dropped. The on/off choice should be remembered in setting.ini between runs.

Today the menu table in buildMenus goes Records, then Cutting, with no View menu. bindDataModule builds the command helpers (CuttingCommands, GrainCommands, EdgeCommands) over the parts table and the grid. The grid only has the specification's own columns. Nothing knows about part type, board or edge banding beyond what those commands write. So the need is a new presenter over DBGrid1 and the Tbase parts that adds derived columns and can be turned on and off.

I'll put that logic in a separate WorkshopColumns class, the way the other command objects are split out, so the form only wires it up. It is created in bindDataModule next to the others. It reads its saved state through a static wanted() and saves through remember(), which probably stores the choice in setting.ini. The menu item goes in a "View1" menu with the object name "WorkshopColumns". The action has to be made checkable after installMenuKeys, because the menu table has no slot for checkability. Its checked state is set from wanted() at bind time, so a restart shows both the columns and the tick.

Refreshing is the subtle part. The derived text comes from data that changes in several ways. A rescan ends with refillEnded, so I refresh there. A post refreshes too, but not while mParts->refilling(), so a bulk refill doesn't recompute once per row; refillEnded covers that case. Grain marking and the edges dialog change data outside a normal post, so GrainOnExecute, GrainOffExecute and EdgesExecute each refresh explicitly afterwards. Part-type assignment goes through the table, so the afterPost path should catch it. The menu test listing every item in order also needs the new View entry.

The test should check these things. The grid starts at 4 shown columns with the toggle unchecked, and triggering it gives 8. Titles are Type at column 4 and Edges at column 7. Cells show type, thickness, board and an edge summary such as "L1 L2 · W1 W2", or empty when there is no banding. An unknown band shows as "L1?" after a command that rereads the file. A part-type assignment updates both the cell and the drawing's tip. After a stop and start the columns are still shown and the action is still checked, and toggling again goes back to 4 columns.